When the main window is minimised, the form panels stop polling the board, because a minimise hides them like any other hide. The board's UART keeps sending meanwhile, and that data goes unread until the window is restored. A minimised panel should keep polling. A panel the program itself hides should still stop.

Today TFormPanel::hideEvent stops TimerPolling on every hide event. It makes no difference whether the program hid the panel or the window system did by minimising the main window. The header comment on StartPolling says the same thing: a hidden panel does not poll. On a restore the panel shows again and polling resumes. Until then the board's UART has been writing with nobody reading it. The fix is to stop the timer only for non-spontaneous hide events, which come from the program. Spontaneous ones come from the window system, as on minimise, and should be ignored. That makes the handler need QHideEvent's full definition, so the include has to be added. I keep hideEvent itself rather than tracking window state separately. spontaneous() already tells the two cases apart, and the existing rule that a show resumes polling stays unchanged. I also update the StartPolling comment so it states the new rule.

A test should minimise and restore a widget and check that its state survives. A progress dialog set to 12% should still show "Finish Percentage: 12%" and a bar value of 12 afterwards. It would also be worth checking that a program-initiated hide still stops the poll.